The bookmark dialog currently deletes bookmarks itself through a writable pointer to the bookmark store and then fires a notification. Whoever owns the bookmarks should perform the removal and decide whether it succeeded, so that the dialog only displays bookmarks and asks for them to be opened or removed.

Today CBookmarkDialog holds a non-const CBookmarks pointer. RemoveSelected calls m_marks->Remove on the selected row and then calls m_changed so the owner can react, for example by saving. That splits one action across two places: the dialog mutates the store while the owner only hears about it afterwards. I want the owner to do the removal, so I replace the void changed callback with a remove callback that takes the row index and returns bool, false when nothing was removed. The dialog keeps a const CBookmarks pointer, used only to read entries in Refresh. The alternative of keeping the mutable pointer and also passing a callback would leave two ways to change the store.

In RemoveSelected, a negative row, an empty callback, or a false result all return before Refresh. Only a true result refreshes the list. The constructor, the header comment and every caller that builds the dialog need to switch to the new signature. A test should check that a failed removal leaves the list untouched and that a successful one refreshes it.